Once the trace history is full, every refresh drops rows from the top of the trace table and adds as many at the bottom. The table then becomes very slow, because the list's row header reprocesses all of its sections on each removal and each insertion. That is up to a million sections, twice per refresh. The table should stay responsive at full history. A selected or current row should keep following its frame as the history scrolls, or go away when that frame leaves.

Today TraceModel::refresh asks m_rows.update for a RowChange and reports it as two steps. First it calls beginRemoveRows/endRemoveRows for the first change.removed rows. Then it calls beginInsertRows/endInsertRows for the change.added rows at the end. Once the history is capped, both counts are nonzero on every refresh. Each structural signal makes the vertical header walk every section, so a full history pays for that twice per tick.

When rows leave at the top and about as many arrive at the bottom, the row count stays the same. I can describe the overlap as a shift rather than a structural change. The shifted count is the min of removed and added. Only the remainder is reported as a real removal at the top or insertion at the tail, with the insertion starting at rows minus that remainder. For the shift itself I move every persistent index up by `shifted` rows, because row r now shows the frame that was at r+shifted. Indices whose row falls below `shifted` lost their frame, so they become invalid. After that I emit dataChanged over the whole table for DisplayRole. A private shiftRows(by, rows) in the header keeps refresh readable.

I considered beginMoveRows, but it still counts as a structural change and doesn't match what actually happens. dataChanged does not touch header sections at all. Edge cases: the shift call must come after the remaining removal, because the persistent indices have to match the already-shrunk count. It must also come before the tail insert, so the dataChanged range stays within the rows the view knows about. With `shifted` zero, nothing extra happens. A test should check that a full-history refresh emits no rowsRemoved or rowsInserted, that a selected row moves with its frame, and that one scrolled out becomes invalid.